The status bar always shows the current byte's address as at least four bare hex digits, whatever the chip size: a 128-byte chip shows "Addr: 007F". I want the address shown with a 0x prefix and a digit count that fits the chip. Small parts would then read "Addr: 0x7F", and large ones would keep enough digits. The grid's panel and the main window's cell-address panel must agree.

Right now THexGrid::CursorMoved emits "Addr: " plus IntToHex(ShownCursor_, 4). TMainWindow::ShowCellAddress builds its text the same way from THexGridModel::CellAddress. The width is a fixed minimum of four, so a 128- or 256-byte EEPROM gets padded zeros and no hint that the value is hex. Large buffers already go past four digits, since the tests expect "FFFFF". The width should come from the buffer size, not a constant. I'll put the formatting in one shared helper in common that takes the address and the size, so both call sites can't drift apart. The grid passes Editor_.Size() and the main window passes CurrentChip.Size. The digit count is probably derived from the largest valid address.

Edge cases: switching from 24C01 to 24C02 must keep "0x7F" correct. The window-usability tests cover that, and the Russian label must also take the new format. The hex-grid tests need "0x" expectations, including the multi-digit case above 64 KiB. The tests should also check that clicking a character cell reports its byte's address in the new form.